Some lines in the routine that compiles and links the target emulation program, the object file path and the link argument list, run past the project's line width and wrap awkwardly. I want them reflowed to fit the width and read more cleanly. The compile and link commands, and the order of their arguments, must stay exactly as they are.

In RunTargetProgram, each source is compiled to an object named objectDir, then the index, an underscore, the source's completeBaseName and ".o". The assignment breaks right after the equals sign and leaves one long line. The link list is one expression that adds three QStringLists: the flags with the emulation include, the objects, and target_lib.c with glyph_font.c. Both overrun the width. This is layout only, so the fix must not touch what reaches the compiler.

For the object path I break after the underscore literal and align the rest under the start of the expression. For the link list I could only re-break the three-part sum, but it is easier to read if the list starts as the flags plus the objects and then appends the two emulation sources with <<. That matches how the function already appends run_target.c and then "-o" and the program. The order stays the same: flags, objects, target_lib.c, glyph_font.c, then run_target.c when ownMain is unset. No new test is needed. The existing target self-test runs should still build and pass as before.